Today every quick select sent down a loop's shared Postgres pipeline is followed by its own sync. Statements from the same turn of the event loop therefore never share a round trip's worth of syncs, and each one costs a sync of its own. The goal is for the statements sent in one turn to be closed by a single sync sent when the turn ends. When one statement in such a group fails, the others must still come out right: settings and prepares cached from the failed group must not be trusted later.

Right now `runPipelined` sends the role and search path when they differ from `pipeline->settings`, then a prepare when `prepared` has no name for the key, then the query, and ends with `PQpipelineSync`. Only after sending does it take a ticket with `enter`. The header caches `settings` as a plain byte array and `prepared` as names only, with no record of which sync group sent them. That is fine while every statement is its own group. Once several share one sync, Postgres treats everything up to the sync as one implicit transaction. A failure rolls back the settings made earlier in that group and skips whatever comes after it. A cached role or prepared name that came from a failed group may then not exist on the server.

So the pipeline has to number its batches. I take the ticket before sending so `batchOf` can tell which batch the statement joins. Each cached setting and prepare records its batch in a small `Sent` record. `syncSoon` posts one `syncNow` per turn through a QObject that lives on the pipeline's thread. `syncNow` marks the last ticket in line as the one that `closesBatch`, then bumps `m_openBatch` and sends the sync. Only the ticket that closes a batch reads the sync result. `noteBatchFailed` clears settings from that batch and drops every prepare from it. I can't tell whether a given prepare ran before or after the failure, so each one is made again under a new name instead of guessed at. The set of failed batches is cleared once the line is empty, since by then nobody can still rely on them.

On the connection side, `readCommand` needs three outcomes, with the worst one winning: done, skipped, or failed. A statement skipped because an earlier one failed also has to be marked so it runs the usual way. A test should put a failing statement and several good ones in one turn and check that all of the good ones still return correct rows. A second test should check that a statement in a later batch, relying on a prepare from the failed batch, still works.